The gimbal simulator has no way to reproduce two field problems from issue 28. One is a gimbal that restarts in the middle of an upgrade. The other is stray bytes arriving in front of a reply. Testers need command-line options that inject each fault at chosen reply numbers, and both options should appear in the usage text. Random fault selection must never pick either fault, so existing random runs behave as before.

The simulator's command line already turns options into a fault policy, which faultPolicyFor builds from the parsed config. That policy is a function from a reply's position to a sim::Fault. There are Drop and Delay faults already, and --random-faults fills the remaining replies with a probability. I am adding two values, Stray and Restart, and giving each its own option. --stray takes a comma-separated list of reply numbers. --restart takes a number, and I will accept a list there too for symmetry. I am deliberately keeping both out of the random pool. Random faults are meant to exercise retries. A restart changes the whole session, since the gimbal announces again and waits to be answered. Stray bytes would also change what existing random runs produce.

The test for the command line should pin several things. Listed replies map to the new faults: 1 and 4 give Stray, 6 gives Restart. With --random-faults 1, no other reply from 7 to 199 gets either fault. Naming the same reply for both --stray and --restart must be a parse error rather than one silently winning. Both option names must appear in usageText. The reply-planning code, the worker's re-announcement and the bench tests for failed logging are covered elsewhere.